Today a single file that keeps stalling can use up everything the update server in use is allowed in stalls. The whole server is then given up for the run, even if it serves every other file well. I want a stubborn file to fail on its own after a small number of stalls while the server stays in use. Only stalls adding up across files should make the run give up a server. When a file does move to the next server, it should start there with a clean count.

Right now `fetch_from_server` sets the stall allowance only from `servers_.allowance()`, so one file can keep stalling until `kServerStallAllowance` is reached. The server is then dropped and, for ordinary files, `URLMain` and `url` move on. The callers (`fetch_manifest`, `fetch_signature`) loop up to `kDownloadCallsPerPass` times while the server is not given up. Nothing limits what one file costs, and the caller cannot tell whether asking again makes sense. I'll thread a per-file stall count through as an `int&` and cap the allowance at the smaller of what the file and what the server have left. After the download I add `DM.StallPeriods()` to the file's count and return a bool meaning "ask again". That is false when the server was already given up, when the file has hit `kFileStallAllowance`, or when a list or signature fetch loses its server or there is no next server. It is true after moving to a new server, with the file count reset to 0.

I'll set the per-file limit to 2 and raise the server limit to 4, so several files have to stall before a server goes. The caller loops then drop the `!servers_.given_up()` condition and break on `!again`. The given-up case still sets `HaveError` and `LastFailure` up front. Other call sites of `fetch_from_server`, probably the game-file download loop, need a look and the same treatment. Tests should pin down these cases:
- A file stalling twice fails while the server is kept.
- Stalls across files give up the server after four.
- The count resets after a move.
- Lists are never moved.